The engine accepts data type 3 zone cards numbered 300 and above even when their values lie outside any physical range. This covers zone heights, internal gains, thermostats, coverings and blinds, ventilation, openings, ceiling fans and stated hours. A nonsensical value is quietly stored and can carry into results. Each of these cards should be refused, with a message naming the data type, zone and card, whenever one of its values is out of range, and the refusal should come before anything from the card is stored. The project, surface and section cards should be held to the same rule.

Today `zoneControlCard` builds the `CardFields` for a card and sends it straight to its handler: heights, gains, thermostats, schedules, coverings and so on. Apart from a few local checks, none of these handlers looks at whether its values are physical. `openingCard` stops the run when `beyond` is outside 0..`kMaxZones`. `fanCard` stops it when the speed exceeds `kMaxFanSpeed`. Nothing else is checked, so a negative height, an out-of-range thermostat setting or stated hours beyond a day are taken as given.

I want one ranging step shared across card types. The plan is to call `requireCardRanges` with the kind of card, its identity (data type 3, zone z, card c), the fields and the layout. The other card files get the same call for project cards, surfaces, layers and windows, so messages and ranges stay consistent everywhere. Here I map the card number to a `RangedCard` kind in a small function that returns an optional. Cards 300, 401–404, 501–504, 601–605 and 801 all get ranged at the top of `zoneControlCard`, before dispatch, so nothing is stored first. Schedules and the other numbers return nothing and stay unranged.

Openings and fans are the exception. They already have checks that stop the run with their own specific messages. If I ranged them up front, a bad zone index or an over-fast fan would get a generic range message instead. So I put their range call inside the handlers, right after those checks and before any store. The fan card uses the fixed number 701 for its identity. I should look in the range tables to confirm that the fan speed limit there does not clash with `kMaxFanSpeed`.

Tests should pin down a few things. Each ranged card with one value out of range should be refused, and nothing of it should be stored. An opening with a bad index and a fan over `kMaxFanSpeed` should still give their old messages. Cards with in-range values should give unchanged results, and schedule cards should pass without ranging.